The updater only compares the downloaded program against a checksum file from the same server, and when that file is missing it installs the download anyway. A hash from the server that also serves the program only shows the transfer arrived whole, not who made it. I want every update to carry the maker's signature, checked against the maker's public key the program was built with, before the new program is ever started. A missing signature, an invalid one, or a build without a key must stop the update with a clear message, leaving the installed program untouched.

Today `onSize` checks the announced size against the limit and then asks for `kChecksumFile`, "Sale.sha256", capped at `kMaxChecksumFileBytes`. `onChecksum` treats a 404 as "no checksum on offer": it resets `m_expectedSha256` and goes on to the download. Any other failure goes to `serverFailed`. A readable answer is parsed with `UpdateFormat::parseSha256`, and text that does not parse ends as `ChecksumMismatch`. Later, `checkAndInstall` compares `m_file->sha256Hex()` with the expected digest, but only when one was given. So a server with no checksum file gets its download installed as long as it passes the ELF and version-argument trial.

The cause goes deeper than the missing-file case. Even when the checksum is present, it comes from the same place as the program. It confirms the bytes arrived intact, nothing about who produced them. What I need is the maker's signature, checked against a public key built into the program, and the checking must not be optional. So I am not adding the signature next to the checksum or keeping the checksum as a fallback. A checksum from the same server adds nothing once the signature is required, and dropping it keeps one rule to state and test.

I order the run so that nothing is downloaded that could not be checked. In `onSize`, after the size limit, I first validate `m_settings.publisherKey` through `ReleaseSignature::checkKey`. Without a usable key the run ends as `NoKey` and the signature file is never requested. Then I fetch `ReleaseSignature::kSignatureFile` under `kMaxSignatureFileBytes`, which stays at 4096, so an oversized answer is refused the way the checksum file was. In `onSignature`, a 404 now means `Unsigned` and ends the run, with a detail naming the program and the missing file. Other failures still go to `serverFailed`, and a body that fails `ReleaseSignature::checkForm` ends as `BadSignature`. Only then does `beginDownload` run, with the raw bytes kept in `m_signature`. The digest comparison leaves `checkAndInstall`. Checking the finished file against `m_signature` has to sit before the program trial, so the download is never executed unsigned.

Some edge cases matter. The "no newer version" path probably ends at the version check, before the key is looked at, so a build without a key still reports `Latest` correctly. I need to confirm that in `onVersion`. A 404 must stay distinct from transport errors: a failing server is a server failure, not proof that the file is unsigned. A signature that is well-formed but belongs to other bytes passes the form check and has to be caught by the final check as `BadSignature`.

Several other places have to follow. The `Outcome` enum loses `ChecksumMismatch` and gains `NoKey`, `Unsigned` and `BadSignature`. The dialog's `onRunFinished` switch lists all three among the failed checks. The message texts replace `kChecksumWrong` with one per outcome. `parseSha256` and its regular-expression include leave `UpdateFormat`, and `kChecksumFile` leaves the header. The settings gain `publisherKey`, and the header comment now states the signature rule.

The tests give the settings a test key and sign served programs with a test signing helper. They should pin down these behaviours:
- A signed newer version installs and starts.
- A missing signature file ends as `Unsigned` with its message.
- A garbled signature, or one made over different bytes, ends as `BadSignature`.
- An empty or invalid key ends as `NoKey` without any request for the signature.
- In every refused case, the installed program is left exactly as it was and still runs.